A single recording can hold far more than 255 programs. Each one should be decoded into its own file, numbered 01, 02 and so on up to 2000 and beyond, with no wrap at 256 and no stray extra files. Otherwise output overwrites earlier files or gets misnumbered.

Each decoded program becomes a file named from decoderState.fileCounter plus the block name. The only check that numbers go past 255 sits in the block-framing test, which sets fileCounter to 255 by hand and feeds one more name block. That never pushes a real recording through the full decode path, so a narrower counter or formatting somewhere along the way could still wrap unnoticed. I'd rather check the whole path. I'm dropping that direct check from the framing test, which now probes a 256-byte name made of every byte value, and checking numbering end to end here.

The test builds one short program with tapeSignal and tapeBytes: a name block 'P' plus kEndBlock. It repeats it 2000 times and decodes at 8000. It checks that 01_P.ptp, 255_P.ptp, 256_P.ptp and 2000_P.ptp all exist at 3 + 8 + 6 bytes each. Checking the low and high ends of the padding, both sides of 256, and the last file catches wrapping or mismatched padding. Asserting that 2001_P.ptp is absent makes sure no extra file appears at the end.